Saving a file sometimes deletes files it should leave alone. After a save, leftover temporary files in the folder are cleaned up. Today any dot-file named with the temporary prefix and six letters or digits, owned by the user and over a minute old, counts as one. So a user's own ".tovarin-backup" gets removed. So can the temporary file of a save that has run longer than a minute, or one on a share whose server clock is off. Only files a killed save left behind should ever be removed.

Right now a temporary name is the prefix ".tovarin-" followed by six characters drawn from letters and digits. The cleanup, `removeStaleTemporaries`, recognises such a file only by its shape, through `isTemporaryName`. It deletes one when the file is regular, belongs to the effective user and has an mtime more than a minute old. Two things go wrong. The shape is too loose: "backup" is six letters, so a hidden backup a user made by hand fits it exactly. And age is a poor sign of being abandoned: a slow save, or a file server whose clock disagrees with ours, makes a live temporary file look stale.

For the name, I give it three more characters that are a check of the six drawn ones. I hash them with FNV-1a and write the result in base 62 using the same alphabet. I put `temporaryFileName` and `isTemporaryFileName` next to `temporaryFilePrefix` in the header, so the code that makes names and the code that recognises them cannot drift apart. The name still has a fixed length, so saving over a name as long as the system allows still works. I reject a longer prefix or a fixed marker: a marker a person could type by hand would not stop the clash, while a check a person is unlikely to hit by chance does. For liveness I drop the age test and use `flock`. The save locks its temporary file until the rename. The cleanup takes the lock without waiting, and deletes only if the name still refers to the file it has locked. On a file system without locks, nothing is removed.

The name generator in the other file has to switch to the new name. The test should make a killed save's file, ".tovarin-backup", a full-length name whose last three letters are not a valid check, and a correctly named file held under a lock. Only the first should go, and the backup's content should be untouched. Once the lock is released, the next save should remove that file too.